A finished generation's output is scattered across separate fields of the application state: the colour image, the mask, the placed characters, the placed count and the field spread. Hand-back, preview, export and the main window each copy or rebuild these pieces on their own, and they can drift apart. The output of one generation should be stored and read as a single, consistent unit.

Today the main window's layout and ShowImages read state_.img and state_.mask directly. HandBack in the generation driver copies the two images out of the render thread under paired locks, then assigns placed, placedCount and placedFieldSpread one by one. Export builds its context from about a dozen loose arguments, and the preview rebuilds its flags from the same loose fields. Because everything is copied piecemeal, nothing guarantees that the images and the character list come from the same run. I'm grouping the output into one result object on the state: the render thread hands it over whole, and HandBack moves it in while holding both image locks. Readers then use state_.result.colour and state_.result.mask.

In this file that means the scroll-bar sizing in LayoutMainWindow and ShowImages must use the colour image in the result, and each image must still be copied under its own lock. Form creation has to resize the result's images to 512 by 512. Export contexts, the preview source and the test helpers also need to switch to the result. A test should check that the texture bytes read after generating come from result.colour, and that an export job whose plug-in is missing still fails with a result holding 4 by 4 colour and mask images.